The words describing a place's shadow scene always quote the single shadow reading, even when several readings were taken. For a virtual partner place, which has no stick or shadow, the sentence is wrong altogether. The description should quote the mean of the readings, and it should use wording suited to a virtual partner.

Today shadowSceneText builds one of two sentences. Before a height is accepted (State below 2) it gives the place name and the clock time. Otherwise it also gives the sun height and hei.Shadow, then adds the noon elevation once State reaches 3. Places can now hold several shadow readings, and the elevation is worked out from their mean, so quoting only Shadow contradicts the angle printed beside it. I switch to MeanShadow() and round it with std::lround, so the text still shows a whole millimetre count. With one reading, the mean should equal Shadow, which keeps the old output unchanged.

A virtual partner place gets its name from the language file and is fixed at noon, so it has no stick or shadow to describe. I check for it first, before the State test, and return a new "picShadowSceneVirtual" text that takes only the place name. That key has to exist in the language files. Tests should pin the virtual sentence, the rounded mean with several readings, and the unchanged single-reading text.